The test helper that builds a three-frame RUDAK-A capture hands its source calls to `ReplaceRecords` as a bare brace list of strings. That relies on the line-list type being built implicitly from such a list, which the reworked type is not meant to support. The capture should still be built the same way, with the same calls in the same order.

`Capture` appends one RUDAK frame and then two more to a `RecordStore`. It then calls `ReplaceRecords` with the source list {"RUDAKA", "W1AW", "RUDAKA"}, which the compiler turns into the `LineList` parameter. The line-list type is being reworked, and this implicit conversion probably goes away. I could keep an initializer-list constructor on `LineList` just for tests, but I would rather keep the production type lean. Other test files build source lists the same way. So I will add one small shared test header that builds a line list from strings and have each of them include it. This file's call uses that helper, with the filename argument moved to its own line.

The order and the duplicate RUDAKA entry matter. Frame positions pair with sources by index, so the helper must keep every entry in order and drop none. No new test is needed here. The existing CLI tests that use `Capture` should produce the same output as before.